JSON parsing is written out separately at every call site: message readers, state files, handoff lines, manifests and tests. Each spells out the iterator range and the no-exceptions flag, and a few tests use the throwing form. Every site should parse through one shared, non-throwing entry point, so that malformed text is always handled the same way.

This file parses JSON in three places: parse_bounded after its nesting check, read_whole, and read_in_place for the args slice. Each calls Json::parse on the view's begin and end with a null callback and allow_exceptions set to false. A bad message therefore yields a discarded value, which the callers reject through their is_object checks. Other files repeat the same call, and some of them differ. The manifest reader passes the view directly, and several tests call the throwing overload. I am putting one parse_json beside json_text and nesting_within in the ctx helpers. It takes a string_view and wraps exactly this non-throwing call, so the behaviour here does not change.

Once the parse has a single home, any later change to it reaches every reader at once. I keep the nesting guard in parse_bounded and the NUL and byte-order-mark screening in read_in_place. Those checks sit outside the parse and are still needed. The file presumably already includes the ctx header, since it calls ctx::nesting_within, but that still needs a check. Tests should confirm that malformed or non-object text is still refused without throwing, and that well-formed calls parse as before.